The port menu only offers COM1 to COM4, and each number maps to a fixed device. A boat owner whose USB serial cable shows up as /dev/ttyUSB0 or /dev/ttyUSB1 has no way to pick that cable from the menu. The menu should list every serial port the system reports, each labelled with its description and vendor:product IDs. Choosing one should remember the device by a name that survives replugging. The transfer should open that device, and its port line should name it. If the remembered cable is unplugged, it should still appear as the choice, marked as not found.

Today the port choice is a COM number. The transfer dialog builds its port line through PortLineText, which takes only the number and goes through PortTipText. TransferRunner::Work builds a bare QtSerialLink, so the device opened follows from ComNum and whatever COM1 points at. For a USB adapter that means the user has to set up a symlink or an environment override such as the TQ530_COM1 that a simulator uses. Picking the cable is not possible from within the program.

I want the Workspace to carry a ComDevice string next to ComNum. The runner passes copy_.ComDevice to QtSerialLink, so a chosen device wins. An empty string probably means keep the COM-number behaviour, though I still need to check how QtSerialLink treats it. The menu work belongs in a separate unit, window/port_menu.h. It exposes InstallPortMenu, which takes the menu, the four COM actions, the workspace, a settings store, a parent widget and a port lister function. It also exposes ChosenPortText, which the dialog uses for its line. Injecting the lister, rather than calling the system enumeration directly, lets tests and the gallery supply fixed ports. The dialog takes it through TransferDialogOptions::Ports. I prefer this over growing the COM array to more entries, because numbers would still not say which cable is which.

The choice is stored under ComPath with its own key, kComDeviceKey, and holds the StableName when the system provides one, such as a /dev/serial/by-id path. The raw /dev/ttyUSBn can move between plugs. Choosing a device must not write ComNum. Choosing a COM item again must clear the device key and write ComNum, so only one choice is live at a time and the checkmarks follow it. Entries flagged Pinned are the ports a COM item already resolves to, like the simulator terminal behind COM1. They are skipped in the list so the same port does not show twice. In the test's set the built-in port also carries a COM number, and it is still listed. Whether that holds for real hardware needs checking.

For edge cases, the list has to be refreshed when the menu is about to show, because adapters come and go. A remembered device that the lister no longer reports stays checked as the last item, with its name followed by " (not found)", instead of silently falling back. A by-id name can be far longer than the dialog, so the port line elides in the middle to the dialog width less a margin. The full text goes in the tooltip. The label's object name stays PortLine so existing lookups keep working.

The tests should pin several things. First, the exact menu texts after aboutToShow: the four COM items, a separator, then "device (description, vid:pid)", with a bare device when nothing else is known and the pinned entry left out. Second, that triggering a device stores the stable name in both workspace and store, leaves ComNum unwritten, and moves the check. Third, that a fresh workspace picks the choice up on install, and that the unplugged case yields the " (not found)" item, checked. Fourth, that a COM item restores ComNum and empties the device.

An end-to-end test should point COM1 at a wrong path and store the device of a SilentTerminal. It then checks that the started workspace has it, that the dialog line reads "Port: " plus that device, and that OK actually sends a 'P' to that terminal. That proves the runner opened the chosen device and not COM1. The gallery also gets shots of the list and of the dialog with a present and an unplugged cable.